The instant power-up brick remembers which balls are crossing it as raw pointers. If a ball is deleted while still inside, the brick keeps a dangling entry. A later ball that happens to reuse the address could then be wrongly treated as already inside and get no power-up. A deleted ball should simply drop out of the brick's memory.

Right now m_BallsInside is a CDynamicArray<CBallAI*>. TakeHit appends the ball. UpdateStyleAnimation rebuilds the list by walking the playfield's balls and keeping those that still overlap. A ball deleted in between leaves its raw address behind until that next pruning. Meanwhile IsBallInside and the check in TakeHit compare against that address, so a fresh ball allocated at the same spot gets kHitCounted with no activation. I'll store CSmartPointerToBeNulledTemplate<CBallAI> in a std::vector instead. The entries then register with the ball's pointer-to-be-nulled array, and deletion nulls them automatically. That is better than trying to prune by hand.

IsBallInside becomes an out-of-line loop comparing Get() against the ball, returning false for nullptr. This way a nulled entry never matches. The rebuild becomes a move of the new vector. The test should check that exactly one pointer is registered on the ball, delete it, and confirm a new ball is not inside and is activated on the next hit.